When two exchanges run at once, another thread's call into the signing module can land between one request's settings, its signing and the read of its error number. That request may then be signed with the wrong settings or report another call's error. Each request's sequence of module calls should be uninterrupted.

Today SignRequestData makes several separate calls on the PalvexObject: it puts the hash algorithm and code-page settings, signs, then reads the error number and text. Each call takes the module's lock on its own, so between calls another thread can change the shared configuration or overwrite the error state. Verification of answers has the same problem. The fix is a scope object, PalvexSequence, that holds the platform's apartment lock for the whole sequence. Because every module entry takes that lock, it probably nests.

Guarding only the sign call would still let the settings and the error read go stale. The catch is that whoever holds the lock must not wait for another thread while holding it. That is why VerifyAndIdentify holds the log and releases it only after the lock, on both the normal and the throwing path. The header comment on SignRequestData should say the settings, the signing and the reading of its error run as one sequence. A test should pin down that calls from two threads never interleave within a request.